Unpacking an archive into a Staging folder that already holds files deletes those files before the unpack even starts, so a failed unpack leaves Staging empty. Staging that looks empty but holds hidden entries also risks losing them. Old contents should go only once the new files are whole, and hidden entries in an otherwise empty Staging should stay untouched under their own names.

Today the unpack path asks the user, then calls ClearFolder on Staging before extracting anything. place() always moves whatever entryNames finds in Staging aside and deletes it once the new entries are in. If the extraction then fails, the user's files are already gone. The replacement machinery already keeps the old contents until the new ones are placed, so the clearing should move there. The caller would then only check up front, through mayClearFolder, that everything in Staging could go. But when IsStagingEmpty says Staging is empty, hidden entries may still be there. Those must not be moved aside or overwritten.

So I give place() a choice between Replace and Keep. Replace moves every old entry aside, hidden ones too. Keep leaves them and must refuse to put a new entry over an existing one. The caller decides "replacing" from IsStagingEmpty. Extraction also needs the taken names so it can avoid clashes early. Existing tests move to Replace. I would add a test that Keep leaves hidden entries in place and fails rather than overwrite one. Unpacking now happens inside Staging, so temporary folder names should stay short.